The simple type inspector has no place to view or edit a simple type's documentation annotation. Other inspectors probably already offer documentation editing. Simple types should get the same editor below their restriction, union and list sections, and it should follow the selected node.

The header already declares a `documentation_` member, but as a plain `QWidget*` that stays null. The constructor never creates it, and `refresh()` never touches it. So the simple type inspector builds its general, restriction, union and list sections and then stops. Documentation can't be seen or edited there. I'll use the existing `DocumentationEditorView`, which takes the `ComposerState` and a parent, rather than writing a new text editor. That keeps annotation handling in one place. I'll add it to `column()` after the list section so it comes last.

In the header, the member's type changes to `DocumentationEditorView*`, with a forward declaration and a `documentationEditor()` accessor so tests can reach it. `refresh()` calls `setNode(this->node())` on every pass. That includes the case where no simple type is resolved, so the editor can clear itself when the selection has none. I still need to check that `setNode` handles an empty or null node. A test should select a simple type that has documentation and check the editor shows it. It should then switch to another node and check the editor updates.